The designer test `savedFormBuildsControl` checks a saved TRyNumEdit against its full stored rectangle, 60,60 135×18. At run time the field's height comes from AutoSize and the font in use, not from the form. The test should check only what the form really fixes.

Right now `savedFormBuildsControl` compares `e->geometry()` with QRect(60, 60, 135, 18), so the stored height of 18 is part of the check. The main-window layout test in another file now expects the number fields to be 20 pixels tall. That is 16 for the text and two margins of 2, which means AutoSize sets the height at run time. A stored height of 18 can't survive that, and the real height depends on the font in use. I could hard-code 20 here as well. But this test is about a saved form turning into a working control, not about font metrics, so a font-dependent number in it would be fragile.

So I split the check. The position stays pinned at QPoint(60, 60) and the width at 135, because those come from the form unchanged. I leave the height out and add a comment saying that AutoSize and the font decide it. The other checks on alignment, border style and the built-in popup stay as they are.